When a socket's read or write handler throws, for example from a user callback invoked while processing incoming data, the exception currently unwinds straight through Qt's socket-notifier signal emission. Qt does not define what happens then, so the result is unpredictable instead of a clean error. Exceptions raised while handling socket readiness should reach the application's normal exception handling path, the same way as exceptions thrown elsewhere in the event loop.

Right now `startConnect` creates the read and write `QSocketNotifier`s and connects their `activated` signals to lambdas that call `onReadable()` and `onWritable()` directly. Anything those methods throw, whether from our own parsing or from a callback further down, propagates into the code that emits the signal. Qt does not guarantee exception safety across signal emission, so we may leave the notifier or event dispatcher in a bad state, or crash. Wrapping the body of each slot lets us stop the exception before it reaches Qt. Just catching and logging would swallow it and hide real failures from the application. Rethrowing it later is better. I capture it with `std::current_exception()` and post a queued lambda on `QCoreApplication::instance()` that calls `std::rethrow_exception`. The exception then surfaces from a plain queued call, where the application's own handler, probably an overridden `notify` or a catch around `exec`, can deal with it.

I want one small template helper in the anonymous namespace next to `dropNotifier`, and both notifier connections should use it. It needs the `QCoreApplication` and `<exception>` includes. There is an edge case: if no application instance exists, the queued invoke has no target, and that may need a look. A test should make a handler throw and then check two things. The exception must not escape the notifier's emission, and it must be rethrown on the next event-loop pass with the same type and message.